Running rqprint on a file with no printer named, on a machine that has no default printer, should not quietly do nothing or fail without a reason. It should tell the user there is no default printer, exit with status 1, and print nothing.

When no printer is named, the print command falls back to the default printer. The case where that lookup finds nothing probably is not treated as a failure of its own yet. It may go on with an empty name or report a generic error. Either way the user is left guessing. I want it to stop early with one clear line, "rqprint: there is no default printer", and exit code 1. This matches the pattern the neighbouring tests set, where a failure always carries readable text and never an empty message. The fix belongs where the default printer is resolved, before any spooling starts, so nothing is printed.

The test runs the real binary through RQPRINT_PATH with popen on a file in a TestFolder. It merges stderr into stdout, reads everything, and checks two things: WIFEXITED with status 1, and that the output is exactly that single line. An exact match also pins that nothing else is written. It relies on the test environment having no default printer configured, which I still need to confirm for the harness.